Opening and editing large keyed Paradox tables takes too long and uses too much memory. Reading a table does a lot of per-record bookkeeping, and rebuilding secondary index entries allocates for every record. I want loading, duplicate-key checks and secondary index upkeep to be noticeably cheaper on big tables. Every file written must stay byte-for-byte the same, and duplicate keys must still be rejected.

Right now `parse` inserts every record's key into `m_byKey`, a QMultiHash from key bytes to slot, when the table is keyed, and `close` clears it. That means each row's key bytes are held twice and hashed once at load time, only so that `checkUnique` can find a clash. I want to drop the multi-hash and answer "is this key already used?" through a dedicated `keyTaken` query. It will probably use the chain order, which is sorted when `m_regular` holds, and fall back to a scan otherwise. I need to look at every current user of `m_byKey` before removing it. `parse` will also reserve `m_rows` from the header's record count, capped by what the physical blocks can hold, so that a bad count cannot force a huge allocation.

For secondary indexes, `secondaryEntry` builds a fresh QByteArray per row. I'll add `writeSecondaryEntry`, which writes into a caller-provided buffer so a whole index can be filled in one allocation. For that I need the widths up front: `m_keyWidth` is the sum of `KeyWidth` over the key fields, computed in `parse` and reset in `close`, and each `Secondary` gets its own `keyWidth` for the part before the primary key.

Tests should cover several things. A duplicate primary key must still be refused on insert and on update, while updating a row to its own key must pass. Tables without a key must behave as before. Secondary index files must come out identical to what they were before this work. A header record count larger than the file must not break loading.